Runs of the game can be driven by a headless script, but they cannot be captured from a live session and played back exactly. A record/replay feature needs a text format that keeps every input the game saw, together with clock values, time-of-day seconds, small files the game read, state checkpoints and an end marker, each placed at a frame or at a read within a frame. The script parser has to read that format and reject malformed lines clearly. Ordinary scripts must keep refusing these commands, and the error should say that only replays accept them. The middle mouse button (4) must be accepted.

Today the script file holds a private `ParseWords` that looks a command name up in `kCommands`, checks the argument count and parses the arguments into a `ScriptLine`. `ParseNumber` also lives in the anonymous namespace. `ParseScriptCommand` and `ParseScript` both call `ParseWords`. Mouse buttons are limited to 1 and 2, and positions are plain frame numbers. Nothing in the file knows about recordings, so the recorder and replayer in the platform core have no parser they can share.

I want one grammar for scripts and recordings, not a second parser that would drift out of step. So I'm exposing the word parser as `ParseScriptWords` with a `recording` flag, and the number parser as `ParseScriptNumber` for recording code elsewhere. A local `ParseNumber` wrapper stays so existing callers are untouched. Each `CommandShape` gets a `recordingOnly` bit. clock, tod, file, checkpoint and end carry it. When a script names one of them, it still gets "unknown command", with a hint pointing to --replay. Both script entry points pass `false`, so their behaviour is unchanged apart from the mouse buttons.

Now the arguments. mousedown and mouseup accept 1..4 but reject 3 with its own message, since the bits are 1, 2 and 4. clock takes 0..4294967295, or +N relative to the value the replay expects. I store the number in `a` and the relative flag in `b`; the parser does no wrapping, and the modulo 2^32 is the replay's. tod is seconds 0..59. file takes a name of up to 64 characters from alphanumerics, '.', '_' and '-', so a recording cannot name a path. Its contents are either '-', meaning the file was missing (a=1), or an even-length hex string of at most 65536 bytes, decoded into `data`. checkpoint requires exactly 16 hex digits and stores them in `hash` via strtoull. Because I've checked the length and the digits, base 16 cannot overflow.

`ParseRecording` needs its own loop because the rules differ from scripts. The first line must be the four-word header "# aerotussle recording N", where N must equal `kRecordingVersion`; otherwise the error names the version found. After the header, blank lines and # comments are skipped, except that the first "# build ..." fills `out.build`. A position is FRAME or FRAME:STEP with STEP from 1, and positions must never go backwards in (frame, step) order. capture, state and quit are rejected inside a recording. A checkpoint must sit on a bare frame, because it hashes state between frames. Nothing may follow end, but trailing comments are allowed. An empty file fails. On any failure `out` is reset, so a caller never sees half a recording. I'm also adding `Fnv1a64` here, probably for the checkpoint hash of the state JSON.

Elsewhere, the header must declare the new ops, the step, hash and data fields, and `ParseScriptWords`, `ParseScriptNumber`, `ParseRecording` and `Fnv1a64`. A recording header needs the `Recording` struct with the version constants. The core's recorder and replayer write and consume this format. The comment describing script commands must mention button 4 and the recording-only extras.

Tests should cover these cases. Scripts reject clock and the other recording-only commands with the hint. Button 3 is refused and 4 accepted. clock +N sets b. file with '-' sets a, and odd-length or non-hex contents fail. A checkpoint with a step fails, and so does any line after end. Headers with a wrong version or wrong first line fail. Out-of-order FRAME:STEP positions fail. A record-then-replay of a small game should reproduce its state, and a deliberately broken state should fail at a checkpoint.